Reading one integer from a single-row query is written out in full in more than one place: the restore check that looks for a patients table, and the schema-version read. Each copy is the same prepare, step and no-row handling. I want one shared, tested way to do it, with the no-row error naming the query.

In open_restore_candidate, a lambda prepares a count over sqlite_master for the patients table, steps it, and fails with a database_condition "no row" if nothing comes back. It then reads column 0 as an int64. stored_version does the same thing for PRAGMA user_version, with its own message. The two copies have already drifted in their error text. So I am moving the body into the statement layer as single_integer(sqlite3*, const char*), declared next to Statement, and both callers will use it. I could keep the lambda and have stored_version call into it, but the lambda is local to the restore code, so that does not work.

The restore path's behaviour does not change. It still treats any failure or a zero count as "not a backup." The only difference is that an empty result now reports the SQL text followed by "returned no row." The test should pin down that only the first column of the first row is read when there are several rows. It should also cover a PRAGMA read, the exact no-row message, and that a syntax error surfaces as a Database-kind error.